Searching recordings is slow. Every index file is read into a fresh string and then unpacked in full into a vector of records, even though most records are rejected by kind, date, device or channel. Searches over many files should do less copying and allocating, and their results must not change.

Right now the search's VisitFile calls ReadAllRecIdx, which calls ReadRecIdxBytes. That reads the whole file under a shared lock into a new std::string. ReadAllRecIdx then builds a vector of TRecIdxAt from it. The loop filters on kind and date only after every record has been unpacked. I want a reader that fills a byte buffer the caller keeps, so the search can hold one vector across files and test the raw record bytes before it unpacks anything. It should take the same shared lock, fstat the file, and size the buffer to whole kRecIdxSize records. It reuses capacity and reads with pread, retrying on EINTR and stopping at end of file or on an error.

Edge cases: a negative or zero st_size gives an empty buffer. A truncated read must still be cut to whole records. The buffer is cleared first, so a file that won't open leaves it empty and returns false rather than holding the previous file's bytes. The declaration goes in the header. A test should check that a file whose length is not a multiple of the record size is cut down to whole records. It should also check that a missing file returns false with an empty buffer, and that the same buffer works across several files.